The envelope follower tests leave gaps. With an unknown mode, they check only the level slot and never the follower's own getbl reading. The test that feeds samples at the limits of the doubles covers only a few modes. Peak mode and several factor modes are never fed DBL_MAX. I want those paths pinned so a change that lets an extreme sample turn a reading infinite, or an unknown mode leave a stale level, fails a test.

In AnUnknownModeIsOffAndTimesAreCorrectedAndReadingsBounded, applying mode -3 makes a block return 0.0, and the test checks that rig.level->getvl() reads -1.0. Nothing checks rig.follower.getbl(), the follower's own reading, in the same off state. The two could disagree without any test noticing. I'll require both to be -1.0 in one EXPECT_TRUE, since they describe one condition. That is the same style the neighbouring test files are moving to.

SamplesAtTheLimitsOfTheDoublesKeepReadingsFinite loops over a table of rows. Each row holds a mode, a high-pass flag, the huge input, and the expected reading. Today the rows are mode 4 (squared, with a factor), mode 6 (plain, with a factor), mode 8 (true RMS) and mode 0 with high pass, which reads as if never fed. Mode 2 (peak) is missing, and so are modes 3 and 7, which, like mode 6, apply factors above 1. A factor above 1 times DBL_MAX is exactly where overflow to infinity would show up. For modes 2, 3, 6 and 7 I expect a DBL_MAX input to read back as DBL_MAX, so the reading is clamped rather than infinite. The existing rows for modes 4, 8 and 0 keep their expected values, and the Row struct and loop body need no change. I'll keep mode 6 in the table, grouped next to mode 3 under the factor comment, so the SCOPED_TRACE names the exact failing mode.